Every parallel call site in the mesh reader passes an empty trailing `[] {}` to `runWorkers`, and the surrounding code computes its own part boundaries with `workersFor` and `partStart`. This is noise and an easy source of mismatched bounds. The worker helpers now let callers omit the finishing callback when nothing runs after the workers. In this file, the three parallel loops over parts should use that shorter call. Their behaviour must stay the same: the same parts, the same work per part, the same results.

In this file `runWorkers` runs in three places. `findParts` counts face markers per part when there is no scan to reuse. `placeAgain` re-walks the parts flagged in `c.again`. `placeFacesInParts` walks every part into its own table region. Each call hands over a count, a per-index lambda and an empty `[] {}` for the step after the workers. None of these callers does anything there. Their follow-up work comes after the call returns: building `p.start`, clearing faces, filling `written`.

I am dropping the empty argument and keeping the lambdas exactly as they are. Other readers are switching to `runParts` with a `WorkCut`. That fits places that derive begin/end offsets from `partStart`. Here the parts come from `bounds`, `p.start`, `partStop` and `redo`, which are uneven or already computed, so an equal-split cut would be wrong. Plain `runWorkers` with an index is the right form. I still need to check that the helper keeps a form taking only a count and a lambda, and that it still runs a count of zero safely. `placeAgain` can pass `redo.size()` as zero when no part needs a second walk.

Nothing else in the file needs to change, and none of the lambda bodies move. The existing tests for finding parts and placing faces should keep passing unchanged. One case worth covering is where every part's `again` flag is false, so `placeAgain` runs with no work. Another is a one-part drawing, to show that leaving out the final step does not drop any result.